The fleet window offers an "Acknowledge alarms" command, but choosing it does nothing, and the fleet's alarm counts are not kept current from the alarm history. Acknowledging should clear the alarms of the selected devices, and each fleet row should show its device's active alarm count. The inventory export also writes only CSV. Users want a JSON export with one snapshot document per connected device, like the one vireo-dump writes, so other tools can read it.

Today `RunFleetCommand` handles `Command::AcknowledgeAlarms` with an empty case, and the main form holds no link to an `AlarmEngine`. I will add an `AttachAlarms(AlarmEngine*)` entry point that takes a non-owning pointer, since the engine outlives the form. Next to it I keep a `std::shared_ptr<AlarmObserver>` that passes counts to the fleet model through `SetActiveAlarmsAt`. Counts are keyed by address, not by `NodeId`, because the alarm history is kept by address: a machine added or renamed later still picks up its count. Acknowledging takes the part of the window caption before ':' as the address, so a caption with no colon counts as an address by itself. When no engine is attached, the command is hidden in `buildFleet` and stays that way. The destructor has to call `AttachAlarms(nullptr)` before the fleet views and model are torn down, so the observer cannot reach a dead model.

For the JSON export, I will not copy `ExportInventoryCsvClick`. Both menu handlers will go through one private `exportInventory(bool json)`, which keeps the "nothing to export" check, the file dialog and the error message in one place. `WriteInventoryJson` mirrors the CSV writer, builds the text with `InventoryJson`, and reports a failed open, a short write or a failed flush through `reason`. Tests should check the JSON array layout: devices with no database are skipped, and an empty input still gives an empty array. They should also check that a count set for an address reaches rows added afterwards.